Two places that read input each find the NUL byte on their own: the whole-file reader (ReadLines) and the chunked LineSplitter. Each has its own copy of the memchr search and its own way of stopping. The rule that a NUL byte ends the input should be one rule, held in one place. Every reader should then stop at a NUL the same way, including on endless streams like /dev/zero.

Today ReadLines reads pieces from InputDescriptor::Read. It runs memchr over each new piece, cuts got back to the NUL, and sets an ended flag to leave the loop. LineSplitter::Read has its own copy of the same logic. It computes an added count and sets ended_ when got is 0 or a NUL was found. The copies can drift apart, and any new reader would have to remember the rule too. I mean to move the check into InputDescriptor::Read. It searches for the NUL itself and returns only the bytes before it. It also remembers, in a member, that the input ended there, so every later call returns 0 without reading again. That matters for /dev/zero, which never reaches EOF. The header comment on Read should say this.

With that in place, ReadLines goes back to a plain loop that stops when got is 0, and the <cstring> include leaves this file. Its top comment should say that a NUL ends the contents because it ends the input. LineSplitter likewise just adds got and sets ended_ on 0.

One edge case needs care. A NUL as the very first byte of a piece gives a return of 0. That now correctly means the end, because the following calls also return 0.

Tests should check three things. Bytes after a NUL are dropped for both a regular file and a pipe. /dev/zero ends with no lines. A NUL landing exactly at a piece boundary still stops further reads.